The per-element plane helper only maps Ipp32f to Ipp32f. Conversions that change sample type, such as widening integer planes to float, therefore carry their own copy of the null-pointer check, ROI validation and row loop. That duplication should go, so that every element-wise conversion shares one tested path.

Today MapPlane takes const Ipp32f* and Ipp32f* and applies f to each element. It returns ippStsNullPtrErr on a null pointer and ippStsSizeErr when BadRoi rejects the roi, then walks rows with ForEachRow and Row. Widen, in another file, repeats the same checks and the same loop only because its source type is a template parameter In. I want MapPlane to take separate In and Out template parameters so Widen can shrink to a call with a static_cast lambda. I am generalizing the existing helper rather than adding a second typed variant, which keeps one copy of the validation. Existing float-to-float callers should still deduce In = Out = Ipp32f and behave as before. Row has to work for both const and non-const pointers of any sample type, and it probably already does, since Widen already calls it on In and Ipp32f.

Some callers might pass lambdas whose return type differs from Out. Those still compile, because d[x] = f(s[x]) converts implicitly, but the conversion happens silently. That matters for any future narrowing use, and it is why the clamp-then-round code should keep its own explicit handling. Tests should check that Widen keeps its error codes for null src or dst and for a bad roi. They should also check that it widens values at type extremes exactly, and that a source step with row padding is honoured.